The report code needs only the ignore-files policy (respect or disregard), yet to get it it has to include the directory walker's header and everything that comes with it. The policy should be available on its own, and the walker's error text field renamed.

Right now `IgnoreFiles`, with its two values `Respect` and `Disregard`, is declared in the walk header next to `HiddenEntries`. The report header includes `selection/walk.h` only for that enum, as its own comment says, so anything that reports results also depends on the walker, its visitor, its errors and its glob and ignore includes. I'm moving the enum into its own small header, `selection/ignore_files.h`. The walk header includes it, so code that already reaches `IgnoreFiles` through the walker keeps compiling. The report header then includes the small header instead of the walker. I'm leaving `HiddenEntries` where it is, because nothing outside discovery seems to need it.

I'm also renaming `WalkError::description` to `text`. `message()` keeps its signature and still returns the same string, so callers that go through `message()` are unaffected. Any code that reads `.description` directly, or sets it with a designated initializer, has to change, and I still need to search the project for those uses. A test should build a `WalkError`, check that `message()` returns its text, and compile the report code without the walker header.